When a report comes in on standard input, the folder it may read pictures from is given with --base. Each subcommand that reads a report should treat this the same way. Today only pages, pdf and check are checked for it; render is not. The failures are checked only by their exit status.

The wanted behaviour:

- render, pdf and check all read a picture that exists only under the --base folder when --base is given, and exit 0.
- Without --base, each exits 1 and says that the report "reads no local files", so users learn why the picture is missing.
- pages draws nothing and reads no picture, but it still validates its --base. A --base that names a file rather than a folder is rejected with status 2.

The PictureBase test for reports on standard input runs pages and pdf with --base assets. It checks that pdf without --base exits 1 and that check exits 0 with --base and 1 without. render is never run. The failures are checked only by status, so any error would pass, not just the one that explains the missing base. I want render, pdf and check to behave the same way. Whether render honours --base today, and which message each of them prints without it, still needs a look in the command code. I'd expect them to share one path to the "reads no local files" wording, but that has to be confirmed.

I'm turning the test into a loop over the three argument lists, with SCOPED_TRACE naming the subcommand. Each run goes first without --base, expecting status 1 and the phrase in out or err. It then goes again with --base assets appended, expecting status 0. Appending the option at the end also confirms it is accepted after -o. The r.pdf file check stays, and the render run writes p.png.

pages is different because it never opens a picture, so a wrong --base would slip by unless the option is validated up front. I keep its check that --base assets prints "1\n". I add that --base assets/logo.png, a file rather than a folder, exits 2. If pages currently skips that validation, the command has to change so that a bad base is a usage error everywhere. The script section further down stays as it is.